The OpenImageIO interoperability test only checks one small map, 37 × 22, whose whole mip chain fits inside a single tile. Chains whose levels span several tiles are never checked, and neither are levels whose edge tiles are only partly covered. A tiling or cropping bug in the OpenEXR writer at those sizes would go unnoticed. The test should also cover larger maps, such as 150 × 70 and 300 × 200. For each size, OpenImageIO should read every EXR, TIFF and PNG level with our values, and should list the full chain of level sizes we expect.

Today the test has everything fixed to one map. It uses w = 37, h = 22 and levels = 6. It builds each level's file name by inserting "0" and the level number after the first character of the output name. It checks that the first 16 bytes of levels.txt are exactly "f.exr 6\no.exr 6\n", and it looks for the literal "MIP-map levels: 37x22 18x11 9x5 4x2 2x1 1x1" in oiiotool's info. None of that carries over to another size. The comparisons after that are already general: our reader's level 0 row by row, the half and 16-bit PNG values against the float levels, and the TIFF and 8-bit PNG levels against the 16-bit PNG and Targa ones.

The gap is tiling. A 37 × 22 chain sits within one tile at every level, so OpenImageIO never has to assemble a level from several tiles, or from edge tiles narrower and lower than a full one. I want sizes where level 0 spans several tiles and the lower levels end in partial tiles. 150 × 70 and 300 × 200 do that, and their chains run to eight and nine levels.

Copying the test per size would triple a long body. Instead I turn the body into a helper in an anonymous namespace. It takes w, h and the level list as oiiotool prints it. The test then keeps only the skip check for python3 with OpenImageIO and numpy and for oiiotool, and calls the helper three times. I add a SCOPED_TRACE of the level list, so a failure says which size broke.

Inside the helper, I don't want to recompute the level count or re-derive the level file naming by hand. Outputs.h already has BwExrLevelCount, which gives the number of levels the writer produces, and BwLevelFileName, which builds a chain level's file name. I include that header and use both, so the test follows the writer's own rules. I still need to check what the boolean argument of BwLevelFileName selects; passing true probably gives the numbered-chain form the test relied on. A small lambda, chain, reads level l of a named output as OpenImageIO dumped it (the level's file name plus ".0"). That replaces the hand-built "w"+n2 strings. The float and half EXR dumps keep their "f.exr.n" and "o.exr.n" names.

The fixed-width checks need care. The level-count check becomes a prefix test: rfind of "f.exr N\no.exr N\n" at position 0, with N from the level count. That way it neither depends on a byte count nor matches a line further down. For the info check I add the trailing newline after the expected level list. Otherwise a list that is only a leading part of oiiotool's line would still match, and the test would miss extra or wrong trailing levels. I give each expected list in full, down to 1x1, independently of the level-count helper. That way the sizes are checked against something the test states, not only against the writer's own arithmetic.

One consequence is that ASSERTs inside a void helper return only from that helper, so a failure at one size still lets the other sizes run. That's fine and even useful, and the scoped trace labels each failure. The test should pin down that, for all three sizes, every level of every chain matches the float reference bit for bit in half, through the 16-bit rule, and across TIFF, Targa and PNG. It should also confirm that OpenImageIO lists each chain exactly.